In the thorough path, the repair trace lumps all compiler-guided repairs into a single step, so it cannot show which change made which difference. When a run is repeated without some repairs to judge them, only catalogue rows can be left out; a compiler-guided repair that changed an answer cannot be. Each guided change should appear as its own step, and each should be removable.

Right now RunState keeps only the names of the guided repairs in guidedRepairs, and traceOf adds the whole span from afterCatalogue to the final text as one labelled step. It also keeps withdrawnBefore, but that holds only catalogue rules. To trace each guided change I need every applied ReportRepairEntry with its position, length and replacement text, in the order the rounds made them. So RunState gains guidedApplied, filled from the outcome's applied list. To leave repairs out, it needs guidedLeftOut, a list of LeftOutRepair records (repair, before, after, reason). repairWithout fills it from withdrawals that carry a key. I also put the row table on RunRequest, defaulting to reportrepair::kRows, so tests can run the rounds against a small table. That is why this file now includes the rounds header.

Replaying the changes is fragile. Changes within a round all apply to the same text, so they have to be added from the last position back to the first, with an insertion placed before a change that starts at the same spot. CRLF text does not line up with the offsets the rounds use. If the replay does not reach the final text, I fall back to the single step. Tests should cover per-change steps, the fallback, and a left-out guided repair that is truly skipped and reported as withdrawn.